Today each table-set file has exactly one journal name. If a run ends without the user recovering or discarding its journal, the next run that edits the same file writes over that journal, and those unsaved changes are lost. A journal that cannot be read stays under its normal name, so it is listed again on every start and is in the way. It should be possible to keep several runs' journals side by side and to move a damaged one aside without overwriting anything. A file opened through two different paths, such as a symbolic link, should also be recognised as one file.

At present `JournalPath` builds one name from the table-set path: a cleaned-up file name and a hash of the absolute, normalised path. Every run editing that file writes to that one name. A journal left by a crash is therefore replaced as soon as another run starts writing its own. `FindJournals` lists readable journals newest first, with unreadable ones after them, left where they are. So a damaged journal stays under the journal's name and comes back on every start.

I keep `JournalPath` as the first name and add `FreeJournalPath`. It returns that name if nothing has it, and otherwise the same name numbered "-2", "-3" and so on. A name counts as taken if `lstat` finds anything there, including a link that leads nowhere. The search stops at a fixed upper bound. Because there are now several names per file, recovery needs `IsJournalNameOf` to recognise a file's journals by name alone, for the case where the journal cannot be read to say whose it is. That check must reject the set-aside names, the hidden temporary files left by atomic writes, a suffix that is not a number, a bare trailing dash, and the lock file.

For damaged journals I add `SetAsideDamagedJournal`. It renames the journal within its folder to "STEM.damaged-YYYYMMDD-HHMMSS", using the local time, with a number added when that name is taken. It must never write over anything. So I rename with `renameat2` and `RENAME_NOREPLACE`. Where the file system refuses that, I make a hard link, which never replaces an existing name, and then unlink the old name. If that unlink fails, I remove the new link again and throw, so the journal stays where it was. `FindJournals` must not list the set-aside files. Its ordering gets a tie-break: when two journals carry the same change time, the file written later comes first, so `FoundJournal` gains `modified` in nanoseconds.

The lock file that says which run has a file open also lives in this folder. `LockPath` names it after the file the path resolves to, with symbolic links followed, so two spellings of one file share one lock. `MakeRecoveryFolder` creates the folder as private to the user and only throws if the folder still does not exist afterwards, so a concurrent creation is not an error. The recovery UI probably needs a matching look: its question now compares the journal's time with the file's, and Escape maps to a "Later" button. Tests should pin down the free-name sequence, which names count as a file's journal names, and that a path through a directory symlink gets the same lock as the direct path.